The conversion out of planes into pixels stalls on its alpha source. It reads alpha from the source pixels, which arrive cold from the host, and nothing asks for them ahead of time. The outward conversion should hide that memory wait the same way the inward conversion already does.

The comment on PIXEL_PREFETCH_DISTANCE explains that the conversion in asks for source pixels 2048 bytes ahead. That is far enough that its arithmetic hides the wait on lines coming cold from the host. The conversion out, planesToPixels_sse2 and planesToPixels_avx2, also reads those same source pixels through alphaSource to pick up alpha. Its loops call planesToPixels16 and planesToPixels32 with no prefetch, so each block probably waits on memory. I am reusing the same constant rather than adding a second distance. It is the same cold source, and the per-pixel arithmetic is probably similar. The AVX2 step covers 32 pixels, which is 128 bytes, so it needs two prefetches 64 bytes apart, while the SSE2 step covers 64 bytes and needs one.

The comment says a prefetch never faults. Pointing past the frame's end in the final blocks is therefore fine, and the scalar tail needs no prefetch. I am updating the comment so it names both users of the constant. Prefetching should not change output, so a test should pin down that both vector paths still match planesToPixels_c for counts that are and are not multiples of the block size.